The design checker (`kcs --check`) already warns about mistakes in levels.ini by place and fix, but it says nothing about mistakes inside the level map. A ladder that is cut at a boundary edge, because the part below was moved one column over, leaves a climb that silently stops there. A ladder tile whose byte is marked solid behaves as a wall. Designers only find these by playing. The checker should report both cases, naming the level section, the tile row and column, and how to fix it. These are warnings, so the plain check still exits 0.

Today the checker looks only at the ini-level mistakes this test already covers. It does not read each level's map to follow the ladders across boundaries or to compare ladder tiles with their tile attributes. I want it to walk each section's map. Where a ladder column reaches a boundary's bottom or top edge and the matching cell in the next boundary is not a ladder, it should warn. Where a tile the map uses as a ladder carries a solid byte, it should warn too. I would rather do this in the checker than in the map tool. The warnings belong with the other design warnings, and the same path gives `--strict` its non-zero exit.

To test this I need a broken map made from the demo data. The `show` and `build` subcommands of the map binary make this easy. I dump rockfall.map as text. Before the "absent ~" line I add a tile definition for X with byte 5 and the word solid. From row 135 down, wherever column 3 is 'H', I swap columns 2 and 3. At row 130, after asserting that column 59 is 'H', I change it to X. The row counter starts after the "map" line and skips empty and ';' lines. Then I rebuild into the copied data directory and run the check.

The test should pin the exact text of all three warnings. The first is the ladder at row 134, column 3, ending at boundary0's bottom edge. The second is row 135, column 2, ending at boundary1's top edge. These show that both sides of a break are reported and that the row/column numbering holds. The third is the solid ladder tile at row 130, column 59. The status must stay 0 without `--strict`. The demo data still has to pass `--check --strict`, which the existing assertion after this block covers, so the new checks raise no false warnings on clean maps. Before the run, the data directory is reset from KCS_DEMO_DATA so that earlier ini edits do not leak in.